Several test files each carry their own copy of the file marker and of the helper that builds a file's expected encrypted form. The CLI tests should use one shared reference for these instead, so the copies cannot drift apart from each other or from the format.

This CLI test includes the old engine test support header and pulls in the enginetest namespace. It defines its own Marker bytes and an Encrypted helper. That helper takes a keystream of at least 10 bytes (max of the plain size and 10), XORs the plain text with it, then appends the marker XORed with the first 10 stream bytes, then the bare marker. The file-layout tests keep an identical copy. The fault-matrix tests pull from yet another support namespace. I will move everything to the shared support headers under veltrane::testsupport and drop the local copies, keeping only the Hello constant here.

The shared Encrypted has to produce exactly the same bytes, including for empty and sub-10-byte inputs, where the stream length is set by the 10-byte floor. I still need to check that every other helper this file takes from enginetest, such as Key, Keystream, Xor or the file readers, is offered under the new namespace with the same meaning. The existing CLI tests should pass unchanged, which pins down that the expected encrypted bytes did not change.